Painting a diagram into an image is too slow, above all for 4D diagrams. A paint strokes tens of thousands of short edges and fills thousands of pieces. Each of these goes through the QPainter on its own, and that overhead costs far more than the pixels drawn. Text labels are also measured again on every paint. Painting should be much faster, and the images must stay identical pixel for pixel. Vector output such as PDF must still receive each line as a separate line, so that viewers render it as they do today.

Today QtCanvas hands each call straight to the painter. LineTo calls drawLine at once. SetPenColor and SetPenWidth rebuild the pen and set it through ApplyPen whenever it changes. Polygon sets the brush, calls drawPolygon with whatever pen is current, and then sets noBrush_ back. TextExtent and TextOut build a new QFontMetrics on every call, and TextOut sets a black pen and then restores the real one afterwards. Pens are only rebuilt when they change, but every edge and every piece still pays the painter's per-call cost of state changes, stroker setup and dispatch. For a 4D diagram that cost is the paint.

My plan is to hold lines back and draw them as a batch. LineTo will only record the line. The batch is drawn when the pen colour or width changes, before any fill, polygon or text, and when the canvas is destroyed. The Canvas base class gets an overridable flush that does nothing by default, and the diagram painter calls it at the end of a paint so the surface is complete when it is read. SetPenStyle does not need to flush, because a clear pen leaves the solid pen's colour and width unchanged. Each polygon and each text now sets the pen it needs just before drawing.

Batching alone is not enough. On the raster engine, drawLines strokes each line separately, so one call per batch gives the same pixels. A PDF engine, however, would join the lines of one call into a single path. For that reason only a Raster paint engine gets drawLines, and every other engine keeps one drawLine per line. To go further on images, I will write the pixels directly. ImageRaster repeats Qt's fixed-point steps for whole-pixel vertices. For fills, that means non-zero winding scan conversion with 16.16 slopes cut toward zero, setting pixels from floor(x + 1/2). For one-pixel lines, it means the cosmetic stroker with round caps, stepping along the major axis from the top or left end. The direct path is only valid under narrow conditions. The image must be RGB32, ARGB32 or ARGB32_Premultiplied, where an opaque colour is stored as is. It must be detached, because bits() on a shared image would copy the pixels away from the painter. Its width and height must be below 1 << 15. The painter must draw plainly: identity transform, no view transform, no clipping, no antialiasing, SourceOver composition and opacity 1.

There are several edge cases. A line with an endpoint outside the image, or one that is a single point, goes back to the painter. Opaque lines of one colour set the same pixels in any order, so splitting a batch this way is harmless. A line drawn straight back over the one before it sets no new pixel, so I skip it. Polygons take the direct path only with a clear pen, a solid brush and every vertex inside the image. Lines take it only at pen width 1.

Text measurement will be cached per font key, storing height and ascent plus a map of widths by text. The cache pointer is reset whenever the family or size changes. The widths map is cleared once it reaches 4096 entries, so it cannot grow without bound. The header needs a destructor that flushes, deleted copy operations, and a CanvasColor pen colour in place of a QColor.

Tests should pin down several things. A text measured after the family or size changes must match QFontMetrics for the painter's font. A vector device must receive exactly one line per drawLines call. Render tests should compare the direct raster output with Qt's own drawing, pixel for pixel. Benchmarks should time the paint alone for 3D and 4D diagrams.